The text generation tool's --tokenizer option accepts only a SentencePiece tokenizer.model. Many models ship a Hugging Face tokenizer.json, or come as a model folder. The tool should accept a model folder, a tokenizer.json or a tokenizer.model, and its help text should say so.

In TextGenerator's constructor, the tool calls vexo::tool::check_input_file on options.tokenizer before llm_tokenizer_load. That check requires a readable file and rejects a folder. The --tokenizer help text also promises only a SentencePiece tokenizer.model. The library's load_tokenizer is gaining support for JSON tokenizers and for folders: in a folder it tries tokenizer.json first, then tokenizer.model. So the tool's own pre-check is now what stands in the way of a folder. I use the new check_input_path instead. For a directory it requires read and execute access; otherwise it falls back to the file check. Dropping the check would lose the clear early error for a missing path, so I keep a check rather than remove it.

The help string needs to list all three forms. The serve tool gets the same two edits, so the two tools stay consistent. A test should pass a folder holding only tokenizer.model, a folder with tokenizer.json, and a bare tokenizer.json, and all should load. A nonexistent path should still fail in the check. A folder with neither file should fail with the library's error line.